Downscaling large images by big integer factors is slower than it should be. For each output row, the vertical box filter adds every source row into the row of per-column sums one at a time. When a box spans many source rows, time goes into repeatedly loading and storing the sums rather than reading the picture. Reducing a big image should be limited by reading the source pixels. The output bytes must stay exactly as they are now.

Right now, in resample, each output row clears acc. It then calls addRow once for every source row inside the clamped run from clampedRun, and handles any repeats of the last row with addRowTimes. Each addRow call reads and writes the whole acc array of rowBytes entries. So for a box of many rows the accumulator traffic is about the same as the source traffic. When acc uses a wide Acc type, that traffic dominates.

My plan is to walk the inside rows in batches of eight. For each batch I add the eight bytes at each column first, then do a single add into acc[i]. The largest such sum is 8×255 = 2040, so 16-bit intermediates hold it without overflow. The result is cast to Acc before it is added, and integer addition is associative, so the totals match the row-by-row loop exactly. I choose a fixed eight-row function over a general k-row loop because fixed pointers let the compiler keep the eight loads in registers and vectorise with 16-bit lanes. Eight is also a bound I can prove against overflow.

The leftover rows (fewer than eight, including runs shorter than eight) still go through addRow. The repeats path stays unchanged. Pointers are built from sbits + (r+k)*sbpl, the same way addRow is addressed now. A test should compare output against the current per-row results for boxes of 1, 7, 8, 9 and 17 rows, with all bytes at 255 to exercise the 2040 bound. It should also cover runs that reach the bottom edge, where repeats are non-zero. Whether the Acc types used elsewhere can hold the full totals is unchanged by this work, though it probably deserves a look.